The file-name check the updater uses to refuse dangerous names is declared inside the updater's line-parsing rules. The commit journal needs only that check but has to pull in all the parsing rules to get it. The name rule should be usable on its own, with unchanged behaviour.

Today this header declares the whole file-list grammar: SplitArgument, GetFileName, the file-line record with its `refused` flag, and IsSafeFileName. IsSafeFileName rejects empty names, path separators, drive colons, "..", a trailing dot or space, wildcard and redirection characters, device names, and "~" before a digit. CommitJournal probably uses only that check, yet it includes the updater rules header. I don't want to copy the check into the journal or forward-declare it there, because the two copies could drift. Instead I'll give the name rule its own header, and CommitJournal will include only that.

This header will include the new one, so anything that reaches IsSafeFileName through it still compiles. The rule's definition probably needs to move to a matching source file, and the build lists may need updating; I still need to check that. The existing tests should keep pinning every rejected case listed above, plus ordinary names that are accepted. They should call the check through the new header to prove it stands alone.